Data grids in browse windows can't show a background colour per column. Forms that depend on coloured columns to mark certain fields lose that visual cue. Today each window's position and its grid's column layout are saved and restored between sessions, but column colours are not. The grid should paint a column's cells in the colour set for it, or fall back to its own background when none is set. Each window should also bring back the colours it had the last time it was closed, alongside its frame geometry and column widths.

Right now restoreWindowLayout and saveWindowLayout take a window and a QHeaderView. They store the frame geometry under "Ventana" and the header state under "Rejilla", in the layout ini section named after the window's objectName. A header knows nothing about cell colours. The colours will live on each GridColumn's color in the grid's DataSetModel and are changed through setColumnColor, so I need overloads that take a controls::DBGrid. Those overloads first delegate to the header versions with the grid's horizontalHeader, which keeps geometry and widths handled in one place. Then they read or write a new "Colores" key. I'd rather not overload the QHeaderView versions with model access by reaching from the header to its model and casting.

The stored format is one entry per column, joined with ';'. Each entry is the colour's name(), or empty for "use the grid's own". On restore I split the string and compare the count with the model's column count. If they differ, the string was saved for a different column set, so I ignore it rather than colour the wrong fields. An empty entry explicitly clears the colour, which lets a colour the user removed stay removed. An entry that QColor::fromString can't parse leaves the designed colour alone. As with the existing functions, a null window, an empty objectName or a null grid ends the work after the delegated call.

Callers that now pass grid->horizontalHeader() probably should switch to passing the grid; that still needs a look. On the model side, data() has to answer Qt::BackgroundRole with a brush only when the colour is valid. setColumnColor has to emit dataChanged for that column when rows exist. A test should pin that a coloured column returns its brush, an uncoloured one returns nothing, and a colour set later reaches every row. It should also check that user widths survive a model reset.